When another process holds a lock and never lets go, for example because it was stopped, the app hangs for good. This happens when the first start sets up the data folder and when the watchlist is written. These waits should give up after a bounded time and report a clear error instead of freezing start-up or the window.

Today BuildingFolder::take waits on the building folder's lock for as long as it takes, on the belief that only a live first start holds it and that its work ends. A stopped process breaks that belief. WatchlistLock blocks the same way in a plain flock loop that retries on EINTR. The support source already has a deadline-bounded helper, lockWithin, with backoff retries. It is in an anonymous namespace there, used only for the folder renames. I'll move it out of that namespace and declare it in this header, with the contract spelled out: 0 when held, EWOULDBLOCK when another process still holds it, otherwise the error that prevents locking.

Writing a second timed loop would just duplicate this one, so I'll reuse it. The first start gets a deadline that is fixed once and shared across retries. The remaining time is clamped at zero. On EWOULDBLOCK it closes the descriptor and throws a DataError. The watchlist gets a short limit and its own message. I'll also pass the saved error into fail, so that errno is not reused after close. Tests should hold an flock from a separate descriptor on the data folder's building folder and on the watchlist's lock file, then expect a timely throw rather than a hang.